The switch in RoleOfSystemColor puts each case label, its return and a trailing comment on one line, unlike the project's usual formatting. Other files also have trailing comments padded to stale columns. The code should match the formatter's output, so formatting runs stop producing noise diffs.

RoleOfSystemColor maps a system colour index to a QPalette role. Index 5 gives Base, 8 gives Text, 13 gives Highlight, 14 gives HighlightedText, 15 gives Button, 18 gives ButtonText, and anything else falls back to Window. The mapping is correct. The problem is layout: every case is squeezed onto one line, with its comment aligned by hand. The project's formatter probably wants the return on its own indented line under each case label, so each run of the formatter rewrites this block. In the setup-record structs in another file, the trailing comments are aligned to columns that have drifted.

I will apply the formatter's layout as it is, rather than inventing a style or adding a suppression marker. Each return moves under its case label and keeps its comment, and the struct comments are realigned. No value, role or default changes, so behaviour is identical. No new test is needed. An existing index-to-role check, if one exists, should still pass unchanged.